The log's print forms are now meant to be rounded while they are laid out, in one pass, rather than by rounding the full digit string to a shorter one and then laying that out by the general rules. The existing shortcut tests only check the single-exponent and whole-number paths against the general conversion. Nothing yet holds the fused log layout to the same standard. The test file needs coverage showing that, for every value and every rounding length, the fused layout gives exactly the bytes the general path gives. That includes strings no conversion produces, such as negative zero or short strings.

This test file already checks two shortcuts against the general conversion. The first is the single path, where a float's exponent is read from its own bits. The second is whole_number_digits_into, compared byte for byte against decimal_digits with full_digit_count. The header comment describes only those two. The log's print forms are about to be produced by a layout that rounds as it goes. This is a third shortcut, and nothing checks it yet. A fused routine like this is easy to get subtly wrong at carries, such as 9.99 becoming 10.0, at exponent shifts, and at sign handling. So it needs the same exhaustive comparison the other two get.

The reference is already available through the general pieces. Calling shorter_digits(full, n) gives the rounded string, and lay_out_print_form lays it into a print_form_limit buffer. The fused routine, lay_out_rounded_print_form, takes the full string, n and a buffer of rounded_print_form_room, and returns a length. I compare the two strings and report the full digits and n when they differ. I loop n from 0 to full_digit_count + 1, so the lengths are covered past both ends, not only the ones the log uses today. An n of 0 and an n of one over the full count are exactly where an off-by-one in the fused carry would hide. I add an overload that takes a long double and converts it with decimal_digits, so the existing value sources can feed it directly.

For inputs I reuse edge_values(), which covers power-of-ten neighbours and ties. I add a stepped integer sweep from -40000 to 40000 in steps of 7, along with the matching floats i/1000, which gives many trailing-nine and short-decimal cases. I also draw 30000 random rounds from a seeded mt19937_64. Each round includes float bit patterns and extended values made through extended_from_bits, some with the top mantissa bit forced and some unconstrained. The unconstrained ones reach pseudo-denormals and unnormal encodings, whatever those convert to.

The fused layout takes any digit_string, not only conversion output, so I also feed it two hand-made cases. One is zero with the negative flag set. The other is a three-digit string for 2.5, where n runs past the string's own length. The header comment is widened to name the log's print forms as a third shortcut under the same byte-for-byte rule. The fused routine itself, and the constant for its buffer room, live in the other file and still need to exist with these names.